The task list is being changed to hold its rows packed as they are read, and it no longer exposes whole lines that a test can reach into and edit. The test for a row whose id is unusable must still prove that clicking such a row clears the pick and disables Edit and Delete.

Today the test fakes a damaged row by copying the first line from the grid's model with lineAt, resetting its id, setting its idText to "x", and pushing it back with setLines. The model now keeps packed rows, with setRows, idAt and the shared cellText, instead of a list of Line values. That trick no longer has anything to work on. It also skipped the real path from the table to the screen, so it never showed that a bad id survives reading.

Instead I damage the table itself. I use test::replaceTable to give the task table an untyped id column, keeping the rest of the column list, including kFlagColumns. I insert a row whose id is 'x', then run refreshTaskList. The test then checks that the id cell reads "x", so the row really reached the grid. After that, clicking it must leave selectedTaskId at 0 and the commands disabled. The row is found through idAt returning no id, not through any field the test set by hand.